The registry layer mixes Windows and non-Windows code paths inline: it picks native-format settings on Windows or an INI group elsewhere. Platform-specific code should sit in per-platform units, as is happening for termination signals and serial ports, so shared code stays clean.

Today the private open() in the registry class carries an #ifdef Q_OS_WIN. On Windows it builds a native-format QSettings from rootName(root), a backslash and the key. Elsewhere it opens m_iniPath as an INI file and begins a group made of the root name, a slash, and the key with its backslashes turned into slashes. The rest of the project is moving platform branches out of shared files. TerminationSignals now gets a Windows source of its own instead of stub bodies behind an #ifdef, and the Windows serial port gets its own file. This function is the registry's remaining branch.

I want open() to be a single call, openRegistryKey(rootName(root), key, m_iniPath), declared in a new platform/RegistryKey.h. It is built once per platform, so the Windows build does not need the INI path and the other builds never see the native path. The build files have to choose the right source for each platform. A test should check that on non-Windows builds a backslash-separated key still reads and writes the same INI group under the root name as it does now.